The cascade fuzz target checks that a detect datagram survives a build-and-parse round trip. It does not check the new answered form, in which a server echoes a detect datagram back with a mark. The target should also cover that answer form and check that plain detect datagrams never read as answers, so that loops between servers cannot creep in unnoticed.

Right now the fuzzer parses the input as a cascade packet. It rebuilds it with BuildCascadePacket and traps if the reparse fails or if room_id or address_hash differ. After that it routes the raw bytes through the server. Cascade datagrams now carry a mark at kCascadeMarkOffset. ParseCascadePacket reports any nonzero mark as `answer`. The server answers only unmarked detect datagrams meant for itself, so two servers cannot keep answering each other.

I'll tighten the existing round trip so it also traps if the rebuilt detect packet parses with `answer` set. That pins BuildCascadePacket to writing a zero mark. Then I'll rebuild the same room id and hash with BuildCascadeAnswer into the same buffer and trap unless it parses with `answer` true. Reusing `rebuilt` and `again` is fine, because each parse overwrites the fields it sets. The call to RouteThroughServer stays unchanged, so fuzzed bytes with any mark value still reach OnCascadeReceived.